When a pasted recipe line says a food is peeled, the matcher still chooses the USDA entry with the skin. So "6 cups peeled, sliced apples" is weighed and counted as apples with skin, and "1 cucumber, peeled" as the unpeeled cucumber. USDA often lists both forms, and their weights per cup and their nutrients differ. The peeled line should land on the peeled entry wherever USDA has one. When it has none, the match should stay as it is today.

In reviewLine, the top candidate already gets adjusted after matching: leanOnlyCut can replace it through replaceFirstFood, and only then do the score check and chooseFood run. Nothing in that path looks at a peel word in the line. The matcher's best name can be "Apples, raw, with skin" even when the line says peeled. I'll add one more step of the same kind. When the line's food text together with its notes contains the word "peeled" (found through matchWords, so it counts only as a whole word), I check whether the chosen food's name holds a skin phrase. USDA spells these two ways: "with skin" against "without skin", and "with peel" against "peeled". I swap the phrase and look the new name up with lastIndexOfNameIgnoringCase.

I prefer rewriting the name to adding scoring bonuses in the matcher. A bonus could pull in unrelated foods that merely say "peeled". The rename only ever moves to the exact sibling entry. If that sibling is missing, the step returns the original food, and it stops after the first phrase that matches. I run it after the lean-cut step and only when foods is non-empty. Because replaceFirstFood drops any duplicate of the new index, the same entry won't appear twice in the list. The score stays untouched, so the threshold behaves as before. Tests should check three things: the apple and cucumber lines weigh as the skinless entries, an unpeeled line keeps the skin entry, and a food with no peeled sibling is unchanged.